The autopilot run tests build their own approved project from scratch. They script their own discussion, execution, validation and review replies, keep a private copy of the review board's first line, and count prompts with their own helper. The action cycle tests already do all of this. Now that both suites test the same cycle, the two copies can drift apart, and a fix to one fixture may never reach the other. The autopilot tests should reuse the shared action-cycle setup and reply scripting, and still check exactly the same autopilot behaviour as before.

Today the AutopilotRun fixture derives from CycleStepTest. Its SetUp then undoes part of what that fixture does. It removes the cycle folder, clears CurrentCycleID and CycleCount, and blanks the cycle record. After that it writes a goal snapshot and a dossier, marks the goal and the elaboration approved, saves project state and scripts a RETRY verdict. Script sets four replies: the shared board reply, a local kExecutionReply, a local kPassReply, and a Verdict built from a decision. kReviewLine is declared locally. The crash-driver test counts prompts with a file-local CountPrefix over replies_.Prompts().

All of this duplicates what the action cycle tests need: an approved project with no open cycle and a full set of scripted stage replies. I will move the autopilot fixture onto the shared ActionCycleTest and drop the SetUp override. Script("X") calls become ScriptAll("X"). kReviewLine comes from testing, next to kDiscussionLine and kExecutionLine, and the local reply strings and Verdict go away. Building a fixture over a base it has to half-dismantle is the wrong direction. Reusing the action cycle setup means a change to how an approved project is prepared only has to be made once. I still need to confirm that ActionCycleTest leaves the same starting state the autopilot tests assumed: no CurrentCycleID, CycleCount 0, and a default verdict of RETRY. The test expectations depend on that, for example OneRetryCycleReachesMaxCycles and the "RETRY" count logic in RetryLimitAsksThePlannerOnceAndResetsTheCount.

The base fixture has its own Run for a single action cycle, called as Run(bool, &message) in the action cycle tests. A member here with the same name would hide it and confuse readers. So the autopilot helper becomes Autopilot(maxCycles, maxRetries, timeoutSeconds), and every call site changes with it. TearDown keeps calling ws::ResetRunContext() first and then delegates to ActionCycleTest::TearDown.

In the crash test, Program() becomes MemoryProgram(), which is presumably the base fixture's name for the program that serves scripted replies. The three CountPrefix checks become Asked(...), which the other tests here already use. The expectation stays the same: the discussion, execution and review are each asked once. I am also dropping the local EnvironmentScope for STEP_CRASH_DRIVER_MESSAGE. That is only right if the shared fixture restores that variable itself, which still needs a look. Otherwise the variable would leak into later tests.

I am narrowing ReportValue so it only finds labels that follow a line break, and returns "?" otherwise. The old fallback that read a label off the report's first line was probably unused. The labels the tests look up are "- Run", "Status", "Final Decision" and "Current Cycle", and I expect none of them to head the report. It also made a match at position 0 look like a real value. The comment will say the first line is excluded. rfind still picks the last occurrence, and the value still runs up to the next line break.

The existing tests pin the behaviour down, so they should pass unchanged apart from the renames. They cover: a missing prerequisite leaves no autopilot root, a held lock is reported verbatim, planner calls happen once at the retry limit, BLOCKED and GOAL_DONE paths behave as before, the completion runs, a failed cycle is recorded, an unwritable run folder is handled, and a killed run resumes Cycle_0001 without creating Cycle_0002. If any of them fails after the switch, that points to a real difference between the two fixtures' starting states, which is exactly what this consolidation should surface.